The traffic log only shows data. When a port opens, closes or is lost, nothing is logged, so a log read later has gaps with no explanation. Port events should be logged in order as comment lines starting with "#", stamped with their time, and kept apart from data. The network port tests must expect them.

Today the Terminal helper's contents() takes each log line and drops its first 12 characters, the time stamp, so data lines read like "  [IN]   to COM2". An event line will start with "# ", then the time, then a space, so its text begins at character 15. If the helper cut it at 12 like a data line, the result would be garbage. So the helper has to spot a leading '#' and rebuild the line as "# " plus the text after position 15. That keeps the expected values free of the clock. The same helper exists in another test file and needs the same change there.

Two expectations change. In floodWhileTakingNothing the log was empty before, which proved that no request byte came out as data. It will now hold exactly one line, "# COM1 verloren: " plus the reason. I take the reason from the second '|' section of the first view message, which probably is where the user-facing text sits, so the loss line and the message cannot drift apart. The check still shows that no data line appears. In acceptDuringTheWait, the user's own opening of COM2 after the start is logged, so "# COM2 geöffnet: 9600 8N1" has to come before the [OUT] and [IN] lines. That pins both the order and the exact format of the settings.